Every page lookup in the page cache hands back a copy of the cached value. Because the value is a counted pointer, each lookup bumps and drops a reference count. A view reads cells of the same page many thousands of times, so this per-call cost adds up even though those callers only want to read one cell. I want a way to read a cached page in place, with no copy and no extra reference. Existing callers that need to keep the page must keep working as they do now. Values too large to cache must still be built and returned.

Today `GetOrInsert` takes the lock and asks `Lookup` to copy the stored value into an out-parameter. On a miss that fits within `m_capacity`, it runs the factory, inserts the result and returns a copy. A value that does not fit is built by the factory outside the lock and returned. Every path but the oversized one therefore ends in a copy of `Value`. For a counted pointer, that copy is a count increment and later a decrement on each read. Callers that only peek at one cell pay this each time, and that is the overhead to remove.

I'll have `Lookup` return a pointer to the stored value, or null when there is none. It still promotes the entry through `MoveToFront` when the entry is found by search rather than at the front. I'll also move the whole lookup-or-build logic into a single private `Find` that hands the value to a caller-supplied callable. `GetOrInsert` becomes `Find` with an identity callable that returns a copy, so its behaviour stays as before. The new read-only entry point calls `Find` with the caller's callable. Only the hit path and the oversized path truly avoid a copy. On a miss I keep the factory result in a local and call `use` on that, not on the entry, because releasing evicted values during `Insert` may re-enter the cache and clear it, which would leave a pointer into the entry dangling. For a value too large to cache, the factory and `use` both run outside the lock, as before. I pass the public operation's `__PRETTY_FUNCTION__` into `Find` so the lock still reports which operation took it.

The cost of this approach is that `use` runs with the lock held. It must stay short, and it must not re-enter the cache, or it would probably deadlock. I'll document that requirement. The page store then needs a wrapper that checks the page is non-null and passes `use` a `const Page&`. That wrapper shares the key computation with `GetPage` through a small helper.

A test should check `use_count` on a hit is 1 (the cache is the only holder) and on a first miss is 2 (the local plus the entry). It should show another thread calling `Count` cannot get in while `use` runs for a cached value, but can for an oversized one. The oversized case should leave the cache empty, with both built values released.